The file list panel lines up its four buttons (remove, up, down, colour) in a single row. That row forces the panel to be wide, and it takes space away from the chart beside it. The buttons should take less horizontal room so the list stays narrow next to the chart.

Right now the FileListPanel constructor builds a vertical column with m_list on top, stretched with factor 1. Under it goes a QHBoxLayout holding m_remove, m_up, m_down and m_color side by side. The panel's minimum width is then roughly the sum of four button widths plus spacing, and that is what keeps the list column wide beside the chart. The list itself doesn't need that width.

I'll swap the row for a two-by-two QGridLayout. Up and down go on the first row because they are a natural pair, and remove and colour go on the second. That roughly halves the width the buttons need. I'll replace the QHBoxLayout include with QGridLayout. QVBoxLayout is presumably still included, since the column uses it. The connect calls stay as they are, because only the placement of the buttons changes. A quick check should confirm that the panel can now be narrower than before and that each button still emits its signal.